Race state is spread across loose globals: the race hooks (achievement checks, pad shake, message boxes, lap-record prompts), the countdown step and the race type. We want it held in one race object that code and tests reach through a single accessor. Until the collision tests use that object, they still set the old globals, so their achievement and shake hooks may never fire and the eliminator race type may never reach the code under test. The collision tests should drive the race through the same state the game reads, with the same behaviour as now.

Today the collision tests wire their observers straight into the free-standing RaceHooks global. They set checkAchievement to record event numbers, or set shake to record controller, strength and milliseconds, then reset the hook to nullptr afterwards. The eliminator test sets RaceType = kRaceEliminator directly. Neighbouring code is moving to a central race object. The car collision code now reads RaceTrack() rather than Track. The weapon and start-sequence tests go through Race().hooks, Race().settings.type and Race().countdownStep. Once the game fires hooks from Race().hooks, a hook set on the old RaceHooks is probably never called. Then the shield-missile test expecting event 14, the second-kill test expecting 15 and the shake test would all see empty vectors.

The fix in this file is mechanical. I include "race/race.h" and replace each RaceHooks.checkAchievement and RaceHooks.shake assignment, and each reset to nullptr, with the matching member of Race().hooks. For the race type I could switch entirely to Race().settings.type. But other places, such as the weapon fixture and the headless tournament runner, still assign both in a chained form, RaceType = Race().settings.type = .... Some code probably still reads the old RaceType global during the transition, so I do the same here. That way the eliminator test holds whichever source the damage path consults.

One edge case needs care. Each test that installs a hook must clear it again before its assertions or at the end, because Race() is shared state and a leftover lambda captures a vector that has gone out of scope. The existing tests already reset before EXPECT_EQ in the achievement cases and at the end of the shake test, and I keep that order. Whether the collision fixture also resets Race().settings.type in its teardown, as the weapon fixture does, still needs a look. Otherwise the eliminator setting could leak into later tests.

No new tests are needed. The existing ones already pin down the behaviour: a shielded player hit by weapon 6 reports event 14, a second kill reports 15 and leaves kills at 2, eliminator hits slow the ship without damage, and pad shakes scale with damage and stop once the ship is wrecked. They pass only if the hooks and the race type actually reach the code through the new object.